Two places pick "the control Tab would go to next" by walking the window's focus chain, and each does it differently. Leaving a grid with Tab checks enabled, visible, same window, Tab focus policy and focus proxy. The operation's fallback focus checks its own condition plus Tab policy and proxy. They can disagree on which control is next. Both should follow one shared definition of Tab order.

Today `obok` in the keyboard handler walks `nextInFocusChain` or `previousInFocusChain` from the grid. It skips the grid's own descendants, widgets in other windows, widgets with a focus proxy, widgets without `Qt::TabFocus`, and disabled or hidden ones. It also guards against looping forever by stopping when the walk comes back to its first step. The operation code has a separate forward-only loop. That loop tests `moze(w)`, the Tab policy and the absence of a proxy, and stops when it reaches its starting widget again. Because these are two copies of one idea, any fix to one of them, such as the visibility check or the loop guard, does not reach the other.

I will move this into one shared helper that takes a start widget, a direction and an optional predicate for widgets to skip. The grid passes "is a descendant of v" as that predicate. The operation calls it forward with no predicate. I still need to check that the helper's own test (enabled, visible to the window, same window) covers what `moze` excluded in the dropped loop, since `moze` is now only applied to `od` itself. The edge cases are a chain holding only the grid or its children, which must return nullptr without hanging, and Shift+Tab from the grid. Tests should check that Tab and Shift+Tab leave the grid for the correct neighbour, skipping disabled and hidden controls and proxied widgets. They should also check that the operation's fallback lands on that same control.